Right now, a month's run (the generate command over every listed building) refuses any building that has no slip template assigned. It reports an error and makes nothing, while "Crear informe" makes that building's documents without the slip. The office wants the month's run to behave the same way: make the documents and say in the summary, in a new "Nota" column and on the terminal, that they have no slip. Separately, `--buildings 38,12` does more than asked: once every listed code is found, it goes on to do the buildings that come after them too.

Today `MonthRun::selectBuilding` returns `messages::noSlipTemplate()` as the building's error whenever `m_state.SlipTemplatePath` is empty. That building then counts as failed, with no PDFs. The reasoning was that nobody watches an unattended run, so owners might get documents without their slip. But the interactive "Crear informe" already makes those documents without the slip, and the office would rather have them than a hole in the month. A building whose template is assigned but whose file is missing, like building 31 in the broken tables, is a different case and must still fail with its own message.

So I move the check out of `selectBuilding` and into `doBuilding`, after a successful selection. There it stops being an error and becomes a note on the row. I could have written the note into the error field with some flag, but `done()` is defined as an empty error, so that would confuse every count. A separate `note` field on `BuildingSummary` keeps "done" honest. The note is "Sin boleta: " followed by the same `noSlipTemplate` message, so the wording stays in one place. The class comment on `MonthRun` has to say this too.

The note has to reach every output. `summaryTitles` gains "Nota", and `summaryFields` puts the note last, flattened to one line the same way the error is. In `summaryTable`, the right-justified range is currently written as `c >= 3 && c < columns - 1`. With an extra column, that range would start right-justifying the error, so I pin it to the count columns, owners through too large (indexes 3 to 8). The per-building progress line from `outcomeText` gains the note in parentheses, so someone reading the terminal sees it too.

The `--buildings` bug is in `planMonth`. The loop tests `wanted.isEmpty() || wanted.removeOne(entry.code)`, and `wanted` is the same list that `removeOne` empties. Once the last requested code is found, every later building in the list passes the test. The old test hid this because its unknown code 99 never left the list. The fix is to decide whether every building is wanted before the loop starts. Codes are already trimmed and deduplicated on the way in, so "27, 27,12" should do 12 and 27 once each.

In the test, I take building 38's assignment out of the broken tables. Its row must then carry exactly the note, and its first PDF must lack "BOLETA DE PAGO" while the other done buildings' PDFs have it. The CSV gets eleven columns, with the new title. The stdout should show "[ 5/11] 38 … 4 de 4 PDF (Sin boleta: …)". I turn `buildingsPicksSome` into a data-driven test with three rows: an unknown code last, all codes found, and repeated codes with blanks. Each row uses its own temporary directory. Each checks the exit code (1 only with an unknown code), the summary's building order, the error line, and that the output folder holds exactly the done buildings. The options-out-of-place checks move into their own test, since they don't depend on the data rows.

Finally, the owner count in the sending test needs its comment redone. It should count the demo's 52 owners, less the four with no address and the three whose address is invalid (12003, 12008, and 27004 with a blank after ";"). The expected total is still 45.